The main window has no way to save a finished paper report as a report document, to open one again in the preview, or to turn it into a PDF file. The preview buttons and Reports > Open Report File need to work, with their commands available once the main window loads.

Today Program::LoadMainWindow builds the main window. It sets commands such as MNU_Tournament_Options and wires the players' options callbacks. Nothing hooks the report preview or the report document handling into that window, so its commands have no handlers. The preview belongs in the output UI layer and works over ctx_ and ctx_.paperRun, which the new document code shares. So I install it from LoadMainWindow with one call, ReportPreview::Install. I pass it two lambdas: one forwards a command name and handler to w.SetCommand, and the other re-lays the controls through w.SizeControls(w.SplitterLeft()) when the preview switches on or off. That keeps the preview module from depending on the window's full interface, and it follows the way the options commands are already set up with SetCommand.

The lambdas capture w by reference. They are only safe while the window lives, which is probably the program's lifetime, but that still needs checking. Install has to run before commands_.owner is set and before anything can fire a preview command. A test should check two paths. Saving with a typed name that has no extension should add .kvd or .pdf. Cancelling the save dialog should set OutputFileCancelled to "Y".